The lookup that finds a scene file whatever the case of its name lives privately in the Quake player importer, so other importers cannot use it. When a folder holds several spellings of the same name, which one it picks depends on directory order. It should be shared and pick the same file every time.

Today `FindInFolder` in the Quake importer walks the folder with `readdir` and compares `Lower(candidate)` against the name as passed. The result is only predictable when a candidate spelled exactly as written is found, because the loop then breaks. Otherwise the last case variant seen wins, and `readdir` order is up to the filesystem. The match also only works because every caller passes an already lower-case name. I want to move this next to `IsFile` and `Directory` as `FileInAnyCase`, together with `Lower` and `IsDirectory`, which the importer also keeps private.

The new lookup tries the exact spelling first with a direct `IsFile`. If that fails, it lowers the wanted name and walks the folder with `std::filesystem::directory_iterator` using an `error_code`, so a missing or unreadable folder gives an empty result instead of throwing. Among the entries that match and are regular files, it keeps the smallest name. `ReadPlayer` then calls the shared function for lower, upper and head `.md3` and for `animation.cfg`. A test should pin down that:
- the exact spelling wins;
- two other spellings resolve to the first in name order;
- a mixed-case query still matches;
- a subfolder with a matching name is skipped;
- a missing folder gives an empty string.